With the option to write into special files, the writer writes into a FIFO or device another user left in a shared sticky folder such as /tmp, even through a link, so that user receives the output. Such names should be refused regardless of system settings.

Today the Special option's WriteInto mode writes into a FIFO, a device, or a link that leads to one. It never replaces such a name, but it never asks who owns it either. In a world-writable folder with the sticky bit, only the entry's owner, the folder's owner or root can remove or rename it, so whatever sits at the name is what one of them put there. I can't rely on protected_fifos or protected_symlinks, because a system may turn them off. So the writer has to refuse such an entry itself. It should walk the link chain with lstat-style checks in each entry's own folder and stop once it reaches /proc, since that is an open descriptor the program owns.

The owner rule needs care. An entry owned by this user, by root, or by the folder's owner stays allowed, because the folder owner can replace anything there anyway. The header comment should spell out these rules. I also want to add a writesIntoTerminal() accessor, which the command-line side probably needs. Tests should cover four cases: another uid's FIFO in a sticky shared folder is refused with NotRegularFile, a link leading to one is refused, and this user's FIFO and root's FIFO are both accepted.